The main window's menus have Print, Print Direct, Print Preview, Copy and Export Graph Image commands, but the command table does not route them, so their enabled state does not follow what the window can actually do. These commands should be enabled only when the main window has supplied the hooks that carry them out. Printing, copying and image export should also need an open window. Image export should further need the window to be showing a graph. Print Setup should need only the print hook. The command-state tests should describe this, so a greyed-out item never means a dead command.

The command state tests assume that with no window open, every application-level command is enabled except a known few: End Auto Update, Fonts and the three window-arrangement commands. With a window open, every view and document command is enabled except the FTSE overlay toggle. The fixture builds its router from the plain hooks, with no main-window callbacks. That matters now, because I am adding to the table the print commands, Copy and Export Graph Image. Each has a state rule that greys it out unless the frame supplies the matching hook. Under the fixture's router they will read as disabled, and both broad tests would fail on them.

I am also adding a Cancel Update command at application level. Its state rule lets it through only while an update is under way. In the no-window test nothing is updating, so it has to join the exceptions there, next to End Auto Update. Remote Update All gets the opposite rule, "no update under way". It should stay enabled in that test, so its expectation stays the same.

For the picture commands I could add them one by one to the long inequality chains, as the existing exceptions are. That would be hard to read, though, and I would have to repeat it in two tests. Instead I am writing a small helper, needsPictureHooks, that names the six ids: Print Setup, Print, Print Direct, Print Preview, Copy and Export Graph Image. Both tests exclude them through it. Print Setup is in the set even though its level probably stays Application. It is grouped under the printing rule, so without the print hook it is disabled in the no-window test too.

The broad tests only show these commands going dark without hooks. So I need one test that gives the router a full FrameHooks. Its print hook records each id and view pointer it receives. Its copyTable and copyPicture hooks do nothing, and its makeImage hook returns an empty optional. With no window open, Print Setup should be enabled and the other five disabled. Setup works on the printer, not on a page, but the others need a view.

After opening a window and making it the router's active view, Print, Print Direct, Print Preview and Copy become enabled. Export Graph Image stays disabled until the view is in Graph mode with a stock picked. To get there I select a row with a hit test at {1, 40} and route the Graph command. The test should then check what the print hook saw. Print Setup passes a null view, because printCommand passes null for setup. Each of the three print commands passes the active view's pointer. That pins down the difference between the setup dialog and actually printing a page.

The test needs std::function, std::string and std::pair, so it gets <functional>, <string> and <utility>. The routing itself lives in the command table, which is where the new entries go. The main frame's own tests deal with clipboard content separately. The update queue behind Cancel Update also needs its own tests elsewhere. Here I only cover state and what reaches the hooks.